The factor registry tests repeat facts that the checksum test already pins. A long list of family start names, the first and last names, a block of hand-copied default values, and a few plain lookups all restate the table. Any deliberate edit to a name or default then means fixing several copies that add no protection. I want this file trimmed so each remaining check guards something the checksums cannot: the count, the empty slots, that every slot reaches the field the terms read, and that lookup is exact and case-sensitive. The same tidying is happening in the neighbouring test files.

Right now the file has a checksum test that sums the tables and compares the totals to fixed figures, such as the double-factor sum near 2588.141009. After it come at least five more tests, four of which matter here. RegistersEveryEvaluationFactorInOrder checks factorCount is 154, spot-checks names at 1 and 154, checks slots 0, 155 and 160 are empty with null pointers, and then walks a hand-written table of about forty family start indices and names. EachEntryLeadsToTheVariableTheTermsRead loops k from 1 to kEvalFactorCount, compares factorNames[k] with kEvalFactorTable[k-1].name, and writes through pointers to show the write reaches the named field. The lookup test checks case sensitivity, and SelectedDefaults copies sixteen default values by hand.

The problem is duplication. As I understand it, the checksum test is what pins names, order and defaults. The loop in the entry test already ties every registry name to kEvalFactorTable, which covers the names at 1 and 154 and every family start. The family start table is just a second hand copy of the same names at the same indices. SelectedDefaults is a third copy of numbers the checksum already covers. Renaming a factor or retuning a default would break three places, and that only shows the copies disagree. It does not show the evaluator reads the wrong thing.

I will fold the count and empty-slot checks into EachEntryLeadsToTheVariableTheTermsRead and drop the separate test along with its starts table and its two name spot-checks. A short comment will say that the checksums pin names, order and defaults, and that this test checks each slot leads to the field the terms read. That makes the division of work explicit. I considered keeping the starts table as a readable map of the families. But it has to be edited by hand whenever a family grows, and the loop already gives a precise failure message at the right index. A comment is cheaper than a second copy. The old comment "Writing through the registry reaches the named field" above the pointer writes also goes. The writes stay: factorPointers[1] set to 42 must show up in factors.ABFact1, and dblFactorPointers[32] gets 7. The new comment on the test already states that purpose.

In the lookup test, findFactor("BtFact1!") and findFactor("BlFact1!") are plain hits that the entry loop effectively covers. I will remove them and keep the pairs that show case matters. Those are Btfact3! against btfact3!, blFact6! against BlFact6!, and Dblfact36! against DblFact36!. I also keep the checks that the trailing "!" is part of the name and that an empty string finds nothing, plus the length check on DistribFactor3! at slot 79. SelectedDefaults goes entirely.

Edge cases I must not lose are the boundaries. Slot 0 and the slots past the count (155 and 160) must stay empty with null pointers. The double-factor slot 0 must stay empty too. All of these remain in the merged test. The count of 154 also stays, since a registry that dropped or added an entry at the end is something the name loop bounded by kEvalFactorCount would not catch on its own.

The same approach is going into the program data and bear-off tests. Opening book samples and the point-weight tables become one table of samples, and the bear-off count cases become one table checked against both trialCount and the brute force. Here nothing else has to change outside this file. The test should keep pinning the count, the empty boundary slots, and that each name matches its table entry and its pointer writes into the right field. It should also keep exact, case-sensitive lookup.